When a connection times out, the run's failure message ("Bağlantı zaman aşımına uğradı: " followed by the file or address) is built by hand where it happens, and the "Exception: " prefix is written out inline. The timeout wording should live in one place, so that file downloads and manifest fetches report timeouts the same way.

Today RunFailure::own glues QStringLiteral("Exception: ") onto the message inline. The manifest fetch throws RunFailure::own with the Turkish timeout phrase and the url spelled out at that call site. The file download path probably needs the same message for a timed-out file name, and copying the phrase again invites drift. So I'm adding a named constructor, RunFailure::timedOut, that takes what was being fetched (a file name or an address) and builds the message through own. The manifest code then becomes timedOut(url).onNetworkSide(), and the download code can call it with the file name.

I'm also pulling the "Exception: " prefix into a free inline function, ownFailureText, next to cancelledText. That lets code that only needs the text, not a thrown RunFailure, produce the same wording. own then just wraps it. A test should pin down that timedOut yields exactly "Exception: Bağlantı zaman aşımına uğradı: " plus the argument, and that own still gives the same text as before.